During a multi-file download, when a selected slot's file is missing, the "File not present" warning appears while the transmitting progress window is still visible behind it. The progress window should be gone before the warning appears, so the user sees only the error. A normal send should still show the ".. Trasmitting ....." caption with the program file's name as its label.

In the multi-selection path of Command2, each MultiPath slot is processed in turn. When a slot points at a file that is not there, the run stops and shows an exclamation box titled with that path. In the failing case the wait window, r.ed.wait, is probably still visible when the box appears. That happens if the window is shown before the file is checked, or if it is not hidden before the message. The fix is to hide the wait window before the box is raised on that early exit. Reordering the whole download flow would be a larger change than this needs.

To pin it down, the test records r.ed.wait.visible from the op.onBox hook at the moment the box is raised. It expects false, and still expects exactly one box with the same prompt, title and icon. A related test on the single-file path needs the box text checked too. The 712 path should still set the caption, and the label taken from ProgramFilePath, on a successful send.